The scene view draws its grid of photo cells strictly in hierarchy order: each cell's picture, then its outline and label in the font, then the next cell. Every cell therefore switches texture to its picture and back to the font. The software renderer copies its whole drawing state at each such switch, so large grids are slow. I want the view to draw the same frame with far fewer texture or program changes, ideally each picture once and the font only a few times a row, pixel for pixel identical to today's output, and without allocating every frame once it has warmed up.

Today each cell is drawn as its own small sequence in the hierarchy's order. The picture is bound and drawn, then the outline and label go through the font texture, and the next cell starts over with its own picture. That is about two changes of bound texture per cell. Nothing in the device counts them yet: its statistics have draws, primitives, uploaded and used bytes, but nothing that shows how often a draw's program or first texture differs from the previous draw's. I need that figure before I can claim any improvement, so the device gets a `state_changes` counter. It keeps the last drawn program and first texture, counts the first draw of a frame, and resets that tracking in `UpdateBegin`. PerfHud also has to zero the counter together with the other figures.

The fix is a batched pass. It collects the frame's draws into a list and emits them grouped by texture: the pictures, each once, and the font's outlines and labels in a few runs per row. Reordering is only acceptable if the pixels stay the same. At fractional zooms and pans, neighbouring cells, their outlines and their labels share edge pixels, so blending order matters wherever they overlap. The grouping can only move a draw past others that do not touch the same pixels, or it has to keep the relative order where they do. I considered packing the pictures into one atlas, which would remove even the per-picture changes. But it would change how the pictures are sampled at their edges, and the pixels could no longer match the hierarchy's order exactly, so I am keeping separate textures.

For the comparison I keep the hierarchy path behind a switch on the view, so the same scene can be drawn both ways. Several cases matter: whole pixels, a slightly fractional zoom with an odd pan, a quarter pixel off, and zoomed in past the view's edges, where some cells are culled. Live views decode over a few frames, so the reference has to be taken only once two consecutive grabs agree. I also check that one more hierarchy frame still matches it.

The test should compare every pixel and report at most the first few differences. It should require the batched count to be at most two thirds of the hierarchy's. When every cell is in view, it should also require the hierarchy count to be at least two per cell and the batched count at most one per cell plus three per row of eight. Printing both figures makes any regression easy to read.

Finally, the list must keep its capacity between frames. After one warm-up frame, a frame drawn under the counting allocator in never-fail mode should make zero allocations.